The "Custom height" and "TwistRef" context-menu answers accept any number the parser takes, including huge ones like 1e20 or -1e20. The study file cannot hold such values, so a saved study would come back with a different number than the user entered. These answers should be refused, leaving the profile and study unchanged, just as layer values already are.

Right now ApplyCustomHeight parses the answer with ParseRealAnswer, divides by 100, and stores the result in f_hauteur. ApplyTwistRef first checks that the profile exists, then stores the parsed number in f_twistRefDeg and makes that profile the twist reference. Neither function asks whether the study file can represent the value. An out-of-range answer therefore goes into memory and later gets saved as something else. The layer values already go through RealHeldInStudy from picking/study_lines.h, so I will use that same check on both answers rather than write a separate range test.

For the height, I want to check the value that actually gets stored. That is the percent divided by 100, not the raw answer, so I divide first and pass the result to RealHeldInStudy. The twist value is stored as entered, so I check it directly. When the check fails, both functions return false before writing anything. In ApplyTwistRef that also means f_indexProfileTwistRef stays as it was. The header comments should say that a rejected answer can also be one the study file cannot hold. The tests should show that "1e20" for height and "-1e20" for twist both return false, that f_hauteur stays 0.375 and f_twistRefDeg stays 1.5, and that "1.5" is still accepted.